When a download finishes or is cancelled while the main window is active, the app pops up a modal message box ("已取消下载", or "<title> 下载完成！"). The user has to dismiss it before doing anything else, and keyboard users must reach it and press Return. In the window they are already looking at, this is intrusive. The outcome should appear as a quiet, non-modal notice inside the main window. It should show the same text and close with Esc. After Esc has cancelled a download, a second Esc should only close the notice and cancel nothing further.

Today every outcome test in this app test file waits the same way. It loops on processEvents, or uses qWaitFor, and scans window().findChildren<QMessageBox*>() for a visible box. It then checks the box's text and closes it with accept() followed by a processEvents, or with a Return key click. The tests cover the keyboard-only download-and-cancel flow, the tile button download, Esc on the download page, and cancelling during the size check. They all assume a modal QMessageBox is the outcome, and that assumption is exactly what I am changing.

The problem is the modality. When the window is already active, the user is watching it. A box that grabs focus and demands Return is an extra step, and for keyboard users it breaks the flow the keyboard test walks through. I want the main window to own a notice strip, reachable as window().noticeBar(), with its text in textLabel(). It should appear non-modally and close on Esc. I keep the box out of the active-window case only. When the window is not active, a box or other attention-getting path probably still makes sense, and that branch needs a look in the window code rather than here.

A second modal window would be the pattern the code already suggests, but it keeps the focus-stealing problem. An in-window widget lets the tests query a single known object instead of hunting through children. That alone removes the hand-rolled polling loops and the std::vector of shown boxes. Each wait becomes a QTest::qWaitFor on notice->isVisible(). I keep the existing limits: 120000 ms for the download tests and 30000 ms for the size-check test.

Esc handling is the subtle edge case, because Esc already means "cancel the download" on the download page. In EscOnTheDownloadPageCancelsTheDownload, the first Esc must cancel: aria2 stops politely, the partial file and the .aria2 control file stay, and the target does not exist. The second Esc must only close the notice, so I assert the notice is hidden afterwards. The window's key handling has to give a visible notice priority over any page action. It also must not re-trigger a cancel once the page has switched back to the catalogue. In the keyboard-only test, Esc goes to the window itself, so the window needs to route Esc to the notice even when the focus sits elsewhere in it.

Beyond the window, the strip needs a dismiss() for code and for tests. The size-check test calls it at the end so that later tests start without a leftover notice. The tile-button test no longer has to accept anything. Its reads of the downloaded file and its check that the tab index is 0 can follow directly after the text check. The test file needs the notice header included.

The tests should pin down several things. The notice becomes visible within the timeout, and its label carries exactly "已取消下载" or "Windows 10 企业版 下载完成！". The tabs are back at index 0. The partial files survive a cancel. Esc sent to the window hides the notice. In the Esc test, the partial state is checked before that second Esc. The existing keyboard focus checks after the notice closes stay as they are, such as reactivating the window and tabbing on. They show that closing the notice hands the keyboard back without a stray dialog.